The ResizeGrip source doesn't follow the house formatting that the rest of the UI code is moving to. Functions open their brace on a new line, trivial one-statement bodies take up four lines, and single-statement early returns sit on their own line. Please reformat this file to match the shared style: attached braces, short bodies on one line, short guards inline. Behaviour must stay exactly as it is, so diffs elsewhere stay readable and reviews focus on real changes.

ResizeGrip's member functions (proposal, mouseEnter, mouseExit, mouseDown, mouseDrag, draw) all use brace-on-new-line definitions. The one-line cursor handlers that call setCursorStyle each span four lines. The guard in mouseDrag, which returns when startWidth < 1 or onResize is empty, puts its return on a separate line. The neighbouring frame files, DotGroup for example, are being brought to one style: attached braces, four-space indentation, guards like "if (cond) return;" on one line. Headers such as Frame and TextEditor are moving from two-space to four-space indents in the same pass. This file should simply follow that style, probably by applying the project's formatter config rather than editing by hand, so the result is reproducible.

This has to be purely cosmetic. The arithmetic in proposal must be untouched: the std::trunc of std::max(dx, dy * kAspect), then wanted / 4 * 4 with its truncation-toward-zero comment. So must the nullptr check on parent() in mouseDown and the argument order passed to onResize. I'm keeping the mouseDrag call line long rather than wrapping it, since it fits the column limit the other files appear to use. No new tests are needed. Existing tests for proposal's rounding (negative deltas truncating toward zero, the multiple-of-four snapping) and for drag with no parent should pass unchanged, and that is the check that nothing semantic moved.